A sheet keeps every row it has ever been given in memory until it is saved. An automation script that writes tens of thousands of rows from top to bottom therefore uses memory in proportion to the whole sheet. Rows the script has moved well past should be able to leave memory while writing goes on. The sheet must still behave exactly as if it held every row: writing back into an earlier row, or applying a number format over a range that reaches earlier rows, must still work. Saved files must come out the same in both xlsx and xls.

Today the RowWriter constructor gets its row straight from cells_.Get(row), so every page of SheetCells stays allocated for the life of the sheet. SheetCells already stores rows in pages of kPageRows, and that gives a natural unit to hand off. The sheet will take an optional PassedRows keeper in its constructor. Once writing has moved far enough down, whole pages go to the keeper and are freed. A sheet built without a keeper keeps everything in memory, as it does now.

I route row access in the writer through a new RowForWriting. It finds the row's page. If that page was passed, it takes it back with MakeLive, and it doubles keepPages_ up to 64. A script that writes blocks of rows one run of columns at a time would otherwise keep pulling the same pages back. After that, while nextPass_ + keepPages_ is below the current page, it passes page nextPass_ and advances. PassPage skips a page that holds no rows, so only pages actually handed to Keep get marked in passedPages_. MakeLive clamps its end to the size of passedPages_ and fills the rows back in place through MutablePage. Because it only acts on marked pages, it never touches passed_ for a sheet without a keeper. I prefer a sliding window over a fixed row count, because the pattern of going back differs from one script to another.

Formatting reads and changes existing rows, so SetNumberFormat has to bring the affected pages back first. When the rectangle spans every row, any page might hold cells in those columns, so it calls MakeAllLive. Otherwise it brings back only the pages from PageOf(firstRow) through PageOf(lastRow). FormatCells, and anything else that walks Rows(), still needs a look. The savers need to learn to read passed pages from the keeper or to make them live, because Rows() now holds only what is in memory. IsPassed lets them tell the two apart.

A test should write the same data into a plain workbook and into one with a row keeper. It should check that page 0 is passed only in the second. Then it should go back: write into row 5, clear a cell in row 6, apply a format over rows 100 to 120 and over a whole column, and write a far row. Both workbooks must then read back identically as xlsx and give byte-equal xls files.